A saved state that is huge, or that has an element with tens of thousands of children or many attributes, takes far longer to load than its size warrants. That lets a corrupt or hostile session stall the host. Loading should take time linear in the size of the data. Data larger than any real state this product writes, and elements carrying far more attributes than the format ever uses, should be refused whole, leaving the plugin unchanged.

Today `convert` turns the pugixml tree into a `juce::XmlElement`. It walks `node.children()` in order and calls `addChildElement` for each element child. `XmlElement` keeps its children as a linked list, and appending walks that whole list, so an element with many children costs quadratic time. Each attribute goes through `setAttribute`, which also searches the attributes already set, so an unbounded attribute count is quadratic too. `xmlFromBinary` only checks that the data is non-null and longer than 8 bytes.

I'll walk the children from `last_child()` back through `previous_sibling()` and insert each at index 0. Inserting at the front doesn't walk the list, and going backwards keeps the original order. That is cheaper than building a separate array and then relinking it. For attributes I'll count as I go and return nullptr past `maxAttributesPerElement`. That check shares a condition with the name legality test, so a bad element still rejects the whole tree. In `xmlFromBinary` I'll refuse anything above `maxStateBytes` before touching the bytes. Both constants belong in the header. The processor side probably also needs its parameter-merging loop made linear, because it currently rescans the children for every parameter. A test should load 82000 foreign children and more routes than any matrix holds and still restore. An element with 40 attributes, or data over the byte limit, should come back false with the state untouched.